When the program under test asks for a disk and the `--disks` list is used up, the harness gets stuck: the simulated person never answers, so the default button is pressed and the program keeps asking for ever. Once no disk is left, the person should give up instead. They answer Abort to a wrong-disk prompt and Cancel to an insert-disk prompt, which lets a run with a short disk pile end. Scripted answers still take priority.

Right now `ChangeDiskAtPrompt` is hooked into message boxes through `HostSetBoxHook`. When a box's text matches MSG_WRONG_DISK or MSG_INSERT_DISK, it moves `DiskPile.inDrive` on and remaps the drive with `HostMapDrive`. When `inDrive + 1 >= folders.size()` it simply returns. The hook has no say in the answer. `HostMessageBox` falls back to `DefaultButton(style)` unless a scripted answer is queued, so the program probably retries with the same pile and loops. I'll make the hook return an answer. It returns 0 when it has no opinion. When the pile is exhausted it returns IDABORT for a wrong-disk prompt and IDCANCEL for an insert-disk prompt, so I remember which message matched. A person who has no disk would choose those buttons.

Elsewhere, the hook type becomes `int (*)(const char *)`. `HostMessageBox` calls the hook before picking the answer. It uses the hook's choice only if `HasButton(style, chosen)` holds and falls back to the default otherwise. A queued scripted answer that the box offers still overrides the hook. The echo has to move ahead of the hook call, so "BOX" still prints before any "DISK n" line. The usage text for `--disks` should mention the give-up behaviour. Tests should pin down three things. A wrong-disk prompt past the last folder is answered Abort. An insert-disk prompt past the last folder gets Cancel. A scripted answer still wins over either.